A maximised window on a wide screen cuts the bench off. The layout scales only with the client width and ignores the height, so the loop's bottom side and the voltammeter fall below the client. Windows wider than 16:9 should be laid out for the 16:9 width of their height, anchored at the top left, so the whole bench stays visible.

Right now the scene follows the width alone. ScaleWidth tracks the client width, Image1.Width is a fifth of it, and a 1000-wide client gives X2 of 750. The height plays no part, so a low, wide client pushes Y2 and the lower controls past the bottom edge. I'll keep width-only scaling for clients at 16:9 or taller, which leaves every existing expectation for those sizes alone. For anything wider, the layout uses height × 16 / 9 as its width, keeping the top-left anchor. Scaling both axes or centring instead would change scenes the other tests already pin down.

That makes the height matter for wide clients, so tests that resize to a low, wide client have to move to 16:9 or taller. The resizeClient(1000, 450) case becomes 1000 × 600, since 1000 × 9/16 is 562.5. In the window-resize test, adding 200 wide and only 100 high could tip the window past 16:9 if it starts near that ratio; 200 × 9/16 is 112.5, so the step becomes 200 × 150. A new test should check that a wide client gives the same control state and Y2 as a client exactly 16:9 of its height wide. It should also check that Y2 plus 5 stays within the height.